Moving files and directories on a FAT32 drive does not work properly. The move tool treats every cluster number as 16 bits, so entries whose clusters lie above that range are misidentified. The ".." of a moved directory only gets its low word rewritten. A FAT32 root is assumed unable to grow, so a long name that needs more room there is refused. Free space is read through a service that scales and caps its counts on FAT32. Moves on FAT12 and FAT16 must behave as they do now, and FAT32 moves must leave the disk consistent.

Today the move code takes a directory's cluster straight from `inode` on its status record and compares it against `first_cluster` of a directory entry. It writes `first_cluster` when it fixes the moved directory's "..". These are 16-bit views. On FAT32 a first cluster is split across two words of the entry, and the record's cluster may exceed 16 bits. A source found by its short name is then checked against the wrong cluster, and the long-name fallback in `find_long_named_entry` takes a `uint16_t`, which truncates. The ".." rewrite leaves a stale high word, so the child points into an unrelated cluster.

The fix needs one consistent way to read and write an entry's cluster that knows the FAT width. The source status record already carries `fat_width`, so I read the entry through `dos::entry_cluster` and write through `dos::set_entry_cluster` with that width. On FAT12/16 the high word must be ignored rather than trusted. The records' cluster comes from `record_cluster` instead of `inode`. That covers `find_source`, `find_long_named_entry`, the check for whether source and target parents are the same directory in `find_placeholder`, and the cluster handed to `check_edited_directory` in `vet_directory`.

Roots need care. A root's record names cluster 0 or 1, and that stays true on FAT32 even though the root there is a real chain. So "is this a root" remains a test for a cluster below 2, and I keep it in one helper. The ".." of a child of the root must hold 0 on FAT32 too, not the root chain's cluster. The same rule applies to the parent passed when vetting the source directory. The "no own clusters, so no '..' to edit" test for the source also becomes that root test.

Growth for a kept long name changes in two ways. First, the refusal to grow a root now applies only when the width is not 32, because a FAT32 root grows like any directory. Second, the free-space query cannot stay on 36h for FAT32. DOS 7.10 reports FAT32 drives through 36h in inflated clusters, up to 32 KiB, with counts capped at a word. That does more than limit the free count: it inflates sectors per cluster, so my entries-per-cluster figure and the growth count would be wrong. On FAT32 I ask 7303h for the drive's root, "X:\", and take its true sectors per cluster and available clusters. Other widths keep 36h. Both answers go into one small struct so the growth arithmetic stays unchanged. A failure of either service refuses before writing, with the DOS reason as before.

I considered simply widening `inode` to 32 bits everywhere. But the record's cluster accessor already exists for this purpose, and the entry layout still needs width-aware splitting, so that alone would not fix the ".." write. I also considered deriving FAT32 support from 36h by dividing back. The scaling loses information once the counts are capped, so that approach cannot be relied on.

Tests should pin down several cases. The first is a directory moved on FAT32 whose source and target parents have clusters above 65535: the source is found by short name and by long name, and its ".." carries both words of the new parent. The second is a move into the FAT32 root, where ".." holds 0. The third is a kept long name that overflows a full FAT32 root and grows it instead of being refused. The fourth is a drive larger than 2 GiB, where growth is computed from 7303h's real cluster size and free count. Finally, FAT16 roots must still refuse growth, and FAT12/16 moves must behave as before.